Each fuzzer repeats its own failure-reporting code: a function that prints a message to stderr and aborts, and in some of them a check helper and a global that names which part of the input is being checked. The copies have drifted. The global is `g_format` in some fuzzers and `g_mode` in another, and every copy hardcodes its own fuzzer name. I want all fuzzers, this payload fuzzer included, to report failures through one shared path with a single name for the current part. A change to how failures are reported should then be made once, not in every fuzzer.

Today the payload fuzzer defines, in its anonymous namespace, a `const char* g_format` that starts empty. Its `[[noreturn]] Fail` prints "payload_fuzzer: " followed by `g_format` and the message, then calls `std::abort()`. `Expect(bool, const char*)` calls `Fail` when the condition is false. `LLVMFuzzerTestOneInput` chooses a case from 0 to 13 and sets `g_format` to a label such as "mailto", "tel", "WIFI", "vCard", "FormatDateTime" or "as given" before its checks run. A crash report therefore names both the builder under test and the property that broke.

The exports fuzzer carries the same three pieces with its own prefix. The qrgen fuzzer has them too, but calls its global `g_mode`. The segment, speckle, bmp_header and encode fuzzers define only `Fail`, which prints the fuzzer name and the message. None of this code differs in a way that matters. The variable name differs from file to file for no reason the code shows, and any change to the report format would have to be repeated in every fuzzer. That duplication is the whole problem. The fuzzers' behaviour is fine.

The plan is to put `Fail`, `Expect` and one part label, `g_part`, in a shared fuzz-check header under `varnelo::fuzzing`. Each fuzzer then pulls in only what it uses through using-declarations inside its anonymous namespace. Because of that, every call site keeps its short unqualified spelling and only the label assignments need renaming. Keeping a local alias such as `g_format` pointing at the shared variable was another option, but it would keep the naming split the shared header is meant to end. A macro that records file and line would change every call site, so I am not doing that. In this file the work is to drop the local definitions, add the include and the three using-declarations, and rename every `g_format =` to `g_part =`. The label strings themselves stay the same.

One thing I still need to confirm in the shared helper is the output. The local copies printed their fuzzer's name, and a single shared `Fail` cannot hardcode that. I need to check what it prints in place of the name, and whether the fuzzers that never set `g_part` end up with a sensible line rather than a stray separator from an empty label. Each fuzzer is built as its own binary, so one global label per process is enough, and it is reset at the start of each case just as it is now. The label must keep pointing at string literals, because a pointer to a temporary would dangle by the time `Fail` reads it.

Other things that may need changing: the build rules probably have to make the new header reachable from each fuzz target. If the helper ends up with an out-of-line definition, `g_part` has to be defined exactly once per binary. Some `<cstdio>` or `<cstdlib>` includes may become unused in files that no longer call `fprintf` or `abort` themselves. I should check those rather than remove them blindly. The other fuzzers get the same treatment, and those without a label import only `Fail`.

For testing, every fuzz target should still build and run cleanly on its existing corpus. A deliberately failing `Expect` in one case should still abort and print the part label along with the message. A fuzzer that never sets the label should still print its message, so a real finding can still be traced to the check that caught it.